Unsaved-change tracking only follows annotation counts. Editing a field on the General form is not noticed, and neither is editing an annotation. Closing or quitting can therefore discard a reviewer's work without asking. Each case should know whether it has changed since it was opened or saved, so that the save prompt appears whenever real work would be lost.

Right now CaseRecord decides "unsaved" by comparing savedAnnotationCount with annotationChangeCount. That only moves when annotations are added or deleted. An edited annotation or a changed General-form field keeps the counts equal, so hasUnsavedChanges() reports nothing. SaveSelectedCase then clears state.unsavedChanges only by scanning for counts that differ. I'll add a plain per-case `changed` flag and have hasUnsavedChanges() return it. I'm keeping annotationChangeCount, with its comment reworded to describe it as a plain count, since other code probably still reads it.

The flag is set through CaseSession::markChanged and cleared by markSaved. markSaved recomputes the global unsavedChanges from the open slots, so saving one case leaves the global flag on while another case is still dirty. SaveCase calls markSaved once the write succeeds. confirmClose asks once for all the changed slots being closed and saves each one in turn. Every place that edits the General form or an annotation still needs a check that it calls markChanged.

Tests should pin down these cases: an annotation edit with no change in count marks the case; saving one of two dirty cases keeps the global flag set; a cancelled Save dialog keeps the case marked.